Similar process steps spell the same quantity differently. CVD calls its film "Thickness" while isotropic deposition calls it "Film Thickness", and isotropic etching says "Depth" where anisotropic etching says "Etch Depth". A script or list that uses the other step's spelling fails for no good reason. Each spelling should reach the matching parameter of the other step and no other parameter. Separately, a photolithography step built with only its material given should start with no top or bottom mask. Run on positive resist, it should simply develop the resist away.

Today a step definition answers to a parameter only by its exact stored name. Whoever moves between CVD and isotropic deposition, or between the two etchings, has to remember which step says "Thickness" and which says "Film Thickness", which says "Depth" and which "Etch Depth". I want each parameter to carry other names it answers to, so the other spelling resolves to the same parameter. The stored name stays the one lists keep, much as "Thermal SiO2" is now accepted for the stored "Thermal Si02" material while the step keeps the stored spelling.

An alias has to stay a second door, not a second parameter. Lookup by exact name (`parameter`) should still refuse an alias, so anything that writes or checks stored names is not fooled. A separate lookup (`parameterOrAlias`) should accept either and hand back the same `ParameterSpec`. I prefer that to renaming the parameters to one spelling, because existing lists and documents hold the current names and must load unchanged. The hazard is collision. If an alias on one parameter matched the name or alias of another parameter in the same step, the lookup would be ambiguous. So every name a step answers to (`parameterNames`) must be unique within that step.

The registry test should therefore sweep every step. It collects the names, flags any duplicate, and for each alias checks that `parameterOrAlias` returns exactly that spec and that `parameter` returns null. It should also insist that at least one alias exists, so the sweep cannot pass vacuously. Then it pins the four concrete pairs: Cvd answers "Film Thickness" with "Thickness", IsotropicDeposition answers "Thickness" with "Film Thickness", and the two etchings likewise swap "Etch Depth" and "Depth".

The photolithography part is about defaults. When the step is built through `makeStep` with `withDefaults` and only the material given (11), the "Top Mask" and "Bottom Mask" values should be empty bool vectors, and their " Width" and " Height" companions should be 0u. A missing mask then means "no mask", not some placeholder pattern. I should check the builder's default path so an empty vector and zero sizes come out, and check that the executor accepts a zero-sized mask rather than refusing it as malformed.

To show the default behaves, the test should also run it. A 4×4×10 volume holds silicon (1) below z 4 and resist (11) at z 4 and 5, with empty space above. With no mask, a positive resist is fully exposed and developed away. Afterwards no cell of material 11 should remain, and silicon should be untouched at 4·4·4 cells. The step must also report StepSucceeded, with the context detail printed if it does not.